The stoichiometric-matrix query and the mole-to-mass conversion only read from the process-wide current kinetics state. Code that already holds a loaded kinetics state, such as the path-flux analysis and its tests building their tables from `kinetics.state`, has no way to ask about that particular state. I want both queries to work against a state the caller supplies, and existing callers should keep working unchanged.

Today both `QueryStoichMatrix` and `MoleToMassFractions` begin by binding `state` to `CurrentKineticsState()` and read the counts and layout from it. That global lookup is the only thing that ties them to ambient state. Everything after it depends only on `state` and the other arguments the function actually reads: the leading dimension or the mole fractions, one work array, and the output span. Callers elsewhere want to pass `kinetics.state` explicitly. For example, the workload that builds analysis tables from a loaded file calls `MoleToMassFractions(kinetics.state, …, RKWORK, massFractions)`. So I am splitting each function. The new overload takes a `const KineticsState&` and holds the existing body. The old signature becomes a thin forwarder that passes `CurrentKineticsState()`.

A complete rewrite of the callers is an option I am not taking, because forwarding keeps old call sites and their behaviour intact. The old signatures take arrays they never read: an unnamed real-work span in the stoich query, and an unnamed integer-work span in the conversion. The new overloads drop those arrays. The stoich overload still takes `IKWORK` and the conversion still takes `RKWORK`, since the bodies read them. The `requireReach` bounds check against `RKWORK` stays with the body, so it guards both entry points alike. The matching declarations in the header still need adding. A test should check that the new overloads, given an explicit state, produce the same matrix and mass fractions as the old ones when that state is current.